After an edit is ended in the composer, by closing its preview or by sending, picking Reply from a message's action menu does not reliably put that message in the composer as the reply target. Reply should work normally right after an edit ends, so users are not stuck with a half-dead menu until they reopen the room.

MessageActionMenus keeps its own editing_ state, set when MsgAction::Edit runs and cleared only through clearEditing. The composer also tracks what is being edited through editing(). When the user ends the edit inside the composer, with the close button in the composerEditPreview or by sending, the composer's state clears. The menus' copy probably does not. Reply handling in handleMsgAction then probably sees a stale edit and fails to set the reply. I could wire every composer exit path to call clearEditing. That leaves two copies of the same fact that can drift apart again. I would rather delete the menus' copy, including clearEditing, and let the composer be the only owner of edit and reply state. ChatRoomPage already reads replyTo() and editing() from the composer to decide whether a bot room shows it, so that reading stays consistent.

Any other callers of clearEditing or of the menus' editing state still need a look. The test should open a room with five messages and start an edit of m1 through the menus. It then checks that the composer edits m1 and clicks the preview's close button. It checks that the composer's editing state is empty, then replies to m2 through the same menus object and checks that replyTo() is m2.